The benchmarks are tied to a Convert that writes one delimited-text file and stores its own status, damage and line count. Convert is being reshaped into a general runner over several outputs whose Execute returns a result. The benchmarks must keep building, and keep reporting lines written, without depending on the text-only convenience.

Today this benchmark builds Convert straight from an input path, "/dev/null" and options. It compares Execute() to ConvertStatus::Completed and reads LinesWritten() off the conversion. Convert is losing that path-plus-options constructor and its stored state. Execute now returns a ConversionResult whose status has to be read, and the line count now belongs to the DelimitedTextOutput, not to Convert. So the loop has to build the conversion another way and ask the output for its lines.

The tests already build a single text conversion through a helper, testing::TextConversion. That helper can also hand back a pointer to the DelimitedTextOutput it creates. I'll use that helper here instead of building the Outputs vector by hand in each benchmark, so both benchmark files stay short and match the tests. The pointer stays valid as long as the conversion owns the output, which covers each loop iteration. The other benchmark file needs the same edit, and the helper's header has to be included in both.